Users can see which serial device stands behind a COM port number, but they cannot change it through the program. When KZMNT.INI does not exist yet, settings changes stay in memory and are lost. We need a way to record a COM-port-to-device mapping in section PORTS. We also need a way to create the settings file on request. Either way, choices such as picking a USB serial adapter persist across runs.

Today the settings class only reads section PORTS. GetSerialDeviceName returns COM<n> from that section or falls back to "/dev/ttyS<n-1>", and there is no setter to match it. A missing KZMNT.INI is treated as "no file": setters only touch the in-memory copy and nothing creates the file. I'll add SetSerialDeviceName, which follows the existing setters. It rejects n < 1 and also rejects a device containing a line break (kSaveLineBreak). It finds or adds the PORTS section, then replaces or appends the key and saves. The header comment about missing files also has to mention the new escape hatch.

For CreateIfMissing, simply letting the setters create the file would break the documented promise that a missing file is never created, so it stays explicit. The rules: if the file is already loaded, return true, or fail with kSaveUnreadable when its content was unreadable. If the path exists but was not read, for example a directory or another load failure, refuse with kSaveUnreadable and leave it alone. Otherwise create it with "wbx" so a file made in the meantime is never truncated, and report kSaveFailed when that fails and the file still does not exist, such as for a missing folder. Loading drops the in-memory sections, so I copy them out first and merge them back afterwards. Tests should pin down that earlier in-memory changes survive in the file, that the byte layout of the saved file is exact, and that a binary file stays byte-for-byte untouched.